A save that fails because another process removed its temporary file, for example a sweep of leftovers, must never point at that file. Today only one such case is pinned: the file disappears right after it is written and no caller takes it. It can also disappear after the last check before it would be put in place. A caller can also ask to take a new file that could not be put in place. Either way, the failure should name no hidden file and hand none over. Otherwise a user is told the only copy of their results lies somewhere it does not.

The test in replace_file_checked's suite removes the temporary file only at the "written" step of the replace hook, and only with no unplaced out-parameter. It then checks that the result is not ok, that kept is empty, and that the reason never says "kept". The target still reads "old". That leaves two paths unpinned. The first is a removal at "checked", after the last look at the file. The second is a caller that takes the unplaced file, who would treat that path as the only copy of the new contents.

I want one test to walk all four combinations: removal at "written" or at "checked", with and without a caller taking the unplaced file. Writing separate tests would repeat the same setup and assertions. A SCOPED_TRACE naming the step and whether the file is taken tells the failures apart. Because the hook now captures the loop's step by reference, set_replace_hook has to be cleared after each pass, before the step changes.

Each pass asserts that the save fails and that kept is empty. The reason must contain no "kept", the string handed back for the unplaced file must stay empty, and the target must still hold "old". If the taken case or the "checked" removal fails, replace_file_checked probably hands back the temporary path without confirming that the file still exists. That would need a look in the implementation. The existing case below it, a new file left to the caller that is already gone, stays as it is.